When an SMTP server sends a malformed NTLM challenge, the login fails with nothing but a hex status in the log, and the user who tests the server sees no useful reason. The failure should say what is wrong with the server's challenge, both in the log and in the reported last response.

In ConnectESMTP, the AUTH_NTLM case calls NTLMAuthenticate and treats a negative status as failure. It logs only "NTLM authentication failed, status %08X". m_sLastCommandResponse keeps whatever it held before, probably the 334 line that carried the challenge, so anything shown to the user has no meaning. The NTLM client now checks the challenge's structure before the mechanism reads it, and NTLMChallengeProblem() gives the reason it refused one. When that reason is not empty, I replace m_sLastCommandResponse with "the server's NTLM challenge was malformed: " plus the reason, because the reason describes the 334 that carried it. I log the same text. Every other failure keeps the old status line.

I check the problem string only when the login has failed. That way a stale reason from some earlier exchange cannot mark a good login. The setup dialog test should show the exact message for an empty target name when the flags name a domain, over both plain and TLS, and the session should still end with QUIT.